Changelogs and acknowledgement sections that list contributors by name, such as "Alice Smith, Ching Hsu, David Mitchell, Feng Yu, …", "(Feng Yu)" or one name per bulleted line, are currently read as if their Chinese names were Wade-Giles romanizations. In a list made up mostly of Western names, those names are their bearers' own spellings and should be treated that way, not as Wade-Giles. A real Wade-Giles text that lists names, with aspiration apostrophes or ü, must still be read as Wade-Giles. Separate paragraphs or items should not count toward one another's list.

Today FormGroups builds groups and sets a few per-group facts, such as `otherRomanization` for hyphenated names in another system ("Tsai Ing-wen"). ApplyRules then copies that flag onto each token. Nothing looks at the shape of the paragraph. A "Hsu" or "Feng" sitting among Western contributors gets the same treatment as a name inside running prose about Chinese history. That is the cause: the context that tells us a name is someone's own spelling is the list around it, and no current step reads that list.

My plan is a paragraph-level pass, ListedPeople, called from FormGroups. I'll call it before the `if (!startWords) return;` so it always runs. It marks groups with a new `listedPerson` field on Group. In ApplyRules, a listed person's non-Western token then counts as `otherRomanization`, unless it is a unit, which per the new Group comment probably means the word table knows the name whole. I'm reusing the existing flag rather than adding a new token property, because downstream code already handles "not Wade-Giles, another romanization". A list of names is just one more reason to reach that outcome.

The list test has to be fairly strict, or ordinary prose will qualify. A group counts as a name only if it has a capitalized run longer than one character whose English class is not in Function through Size50. That excludes "To", "Bug Fixes" and "E". Its position must also look like a list item. One form is a line of its own, optionally after a "-" or "*" bullet. Another is inside parentheses. The third opens on a comma, a colon or a lowercase "and", and closes on a comma, "and", a period or a semicolon. The first name may instead begin its sentence, as long as a comma follows it. Whitespace around the gaps is trimmed, and the line check ignores leading spaces and tabs.

At paragraph level I bail out early in several cases. I skip scopes where LinesApart holds, so separate items lend nothing to one another, and scopes with fewer than five groups. I also skip when fewer than four groups are Western, which is cheap to check first. Finally I skip when any candidate run is aspirated, has an umlaut, or carries the `giles` flag, since those mark a genuine Wade-Giles text that lists its names the same way. After marking, I require at least five listed names, of which Western ones make up at least two in three (3 × western ≥ 2 × names). If that fails, every mark is cleared again, so a partial list leaves no trace.

Edge cases worth thinking through: a name at the very end of the text, where no following run exists, so I take what is left of the text. An "and" is only recognised when it is lowercase. Single-letter initials don't qualify a group on their own. A bullet line followed by trailing text does not count as an own-line item.

Tests should pin down several cases. A comma list of five or more names, mostly Western, should leave its Chinese names as other romanization. The same list with one "Ch'ien" or an ü should stay Wade-Giles. Four names, or a list where Western names fall below two thirds, should change nothing. Bulleted one-per-line lists and parenthesised names should be recognised. Names split across separate paragraphs should not be.